The helpers for naming a file in a message (displayName) and for writing numbers and sizes (withThousands, fileSizeText, sizeText) sit in the trigger-file library, and displayName is declared in the atomic-file header. That means the command-line code and the map-archive code pull in trigger-file headers just to print a path or a count. The trigger-file reader itself reaches into the atomic-file header only for displayName. These general text helpers should live in a small base library that everything can include without depending on trigfile. Messages must read exactly as they do today.

Today the trigger file reader includes "trigfile/atomic_file.h" only for displayName, as its comment says, and includes "trigfile/number_text.h" for withThousands. It uses these to build its refusal messages: bytesText, the too-few-bytes-after-the-last-trigger message, the action-block message that names a slot and a byte offset, and the path prefix that readTriggerFile puts on a refusal from layOutTriggerFile. None of this has anything to do with atomic writes. The dependency exists only because the helpers are declared in trigfile headers.

I am moving displayName into "base/display_name.h" and the number helpers into "base/number_text.h", both under a base namespace. Inside trigfile the old calls were unqualified, because the helpers sat in the trigfile namespace. They now have to be written base::withThousands and base::displayName. I could leave using-declarations or forwarding wrappers in trigfile to keep the call sites short. I'd rather not. A leftover alias in trigfile would keep the old coupling alive and make it unclear where the helpers really belong. Qualifying every call makes the dependency plain in each file.

The same edit reaches every caller. The create and add commands and the map archive reader drop trigfile::displayName, trigfile::withThousands, trigfile::fileSizeText and trigfile::sizeText in favour of the base versions. add_series drops number_text but keeps atomic_file.h, because it still does atomic writes. Any other trigfile source that uses these helpers needs the same treatment. The old number_text header should probably go away entirely rather than stay as a shim, and displayName's declaration should come out of atomic_file.h. The build files need a base library that trigfile, maparchive and cli all link against, and base must not depend back on trigfile. Some longer lines grow past the format width and need rewrapping, and that is fine.

The wording of messages must not change. That includes "1 byte" against "2 bytes", thousands separators on large offsets, and "its header" against "its last whole trigger (trigger N)". Tests should pin these down. One test feeds layOutTriggerFile a buffer cut short after the header and after one trigger and checks the exact refusal text. Another truncates an action's text block and checks the slot, byte offset and remaining-bytes wording. A third checks that readTriggerFile prefixes the display name of the path. Unit tests for the base helpers themselves should cover withThousands at 999, 1,000 and large 64-bit values.